On a long run, the summary never says how long a variable stays away from the server's value, or what happens when a map change drops an event that was holding a value. Today a dropped low gravity seems to last the whole rest of the run. Map starts in the simulator should reset cvars the way the game's map load does. A bare-map-start option should keep the old behaviour. The report should then give each variable's longest stretch away, and the longest one a dropped event leaves behind, with where it began, where and how it ended, and what set it. Admins need this to judge how much harm a dropped event does.

The JSONL summary today has only a per-map seconds-away total and a per-map "left behind" value. There is no record of a single stretch across maps, and nothing says whether a map start ended it. The other files' changes give each variable an away record, with seconds, maps, dropped, longest and longestDropped. They also mark map-load cvar sets, so the simulator's map start now resets values. I want a CLI-level test on a realistic long run to pin down both behaviours, not just the small hand-built run that the output test uses.

I run 48 maps, seed 1, with no scenario, quiet output and the jsonl format. With map-start resets, low gravity is dropped once, on map 38. Its longestDropped is 18 seconds, starting at 1782, and it ends on map 39 at time 0 with byMapStart true. Map 39 (index 38) starts at 800. With --bare-map-start the same stretch is never closed: "longest" runs 18018 seconds to map 48, its end is null, and map 39 starts at 200. The test checks the whole stretch object, including setBy "module", the event name and droppedOnMap, so any drift in the fields gets caught. These numbers depend on the seed, so the comment above the test explains them.